The platform services registry only lets code swap out the clock. Other platform facts are reached some other way and cannot be replaced: device details, telephony, network reachability, bundle information, advertising identifiers and tracking authorisation. Tests and embedders need to substitute each of these the same way they substitute the clock. Passing null should restore the default, and a full reset should restore all of them.

Today `Services` has a static getter and setter pair only for `clock`, plus a `reset()` that puts every facility back to its Linux default. The other platform facts already have their own headers under platform/ (Device, Telephony, Reachability, Bundles, AdvertisingIdentifiers, TrackingAuthorization). The registry does not hold them, so nothing can swap them centrally. I will follow the clock pattern exactly: a static getter that returns a `shared_ptr` and a setter that takes one. A null argument restores the default instance. I prefer this to a generic type-keyed map because explicit accessors keep the exported API discoverable and type-checked, and they match what callers already do for the clock.

In the implementation file, each facility needs storage, a default Linux-backed instance, and thread-safety consistent with whatever guards the clock. `reset()` must also clear all six, and I still need to confirm that the Linux defaults exist for each interface. Tests should check four things: each getter returns a non-null default, a set value is returned, setting null brings a default back, and `reset()` restores every facility, not just the clock.